The startup probe's "ready" line reports a model count taken from a global model table. It should report the part models actually loaded for the view being drawn. That view-specific count is what tells whether the arm could be rendered at the moment the window became ready. The probe should also stop depending directly on simulation internals, so the app layer stays decoupled from them.

Right now StartupProbe::eventFilter handles the ProbeEvent on the answering widget by counting, with std::count_if over ModelTable(), the records whose objects are non-empty. It prints that count in the "ready ms_since_start=… models=…" line. That pulls "sim/ModelTable.h" and <algorithm> into the app layer and counts a table that may not reflect what the view's own loader holds. The view keeps models in m_loader, which is null before the first context exists. I think the honest number is how many of the view's kModelSlotCount slots have non-empty objects.

Rather than have StartupProbe include CMyKorvaneView, I'll pass a std::function<int()> into the constructor as a trailing argument. If it's empty the probe reports 0. CMyKorvaneView gets loadedModelCount(), which returns 0 when m_loader is null. main wires it up by qobject_cast-ing frame->view() and capturing the result, so a view of another type also yields 0. The now-unused QSplitter include in main goes too. Any other StartupProbe callers still need a look, though the new argument being last means they still compile. A test should check that the printed count equals the filled slots and that it is 0 before a context exists.